Building the code object for a native function crashes when no module name is available for it. It should instead fall back to the bare qualified name, as it already does when the module is not a string. That way tracebacks and profilers still get a sensible name and the process does not die.

Today `code_for` caches one `PyCodeObject` per `FunctionSpec`. It builds the name "module.qualname" with `PyUnicode_FromFormat` when `module` is a str. Otherwise it falls back to `qualname` through `Ref::own`. The check is `PyUnicode_Check(module)`, and that check dereferences its argument. So if a caller passes a null `module`, the process segfaults instead of taking the fallback. Some callers can probably reach this function with no module at all, for example when the defining namespace has no `__name__`. That needs a look at the call sites, but guarding here covers every one of them.

The smallest fix is to test `module` for null before `PyUnicode_Check`, so that null joins the existing non-string branch. I prefer that to making each caller supply a placeholder string, because the qualname alone is already the intended fallback name. Nothing else in the function needs to change. The `PyUnicode_AsUTF8` error check and the cache stay as they are.

A test should call a function whose module is absent and assert that there is no crash. It should also check that the code object's name equals the bare qualname. A second check should confirm that a str module still yields the dotted name.